On a form with two Tables, both lists draw their selected row in the full highlight colour. Nothing shows which list's record the control bar's commands act on. A person can scroll or look at one list and then press Delete while the other Table is the active one, and so act on a record they were not looking at. The selection in a list whose Table is not the active one should be drawn muted, so it is clearly different from the active list's selection. When a Table is activated, its own selection should show normally again.

The row delegate in this file draws each row the way Qt's delegate does. It calls CE_ItemViewItem for the panel and the selection marking, and it draws its own plain focus frame when the keyboard moved focus. The list box model now exposes SelectionMuted(). Table::Refresh sets it when the Table is inactive, and QVActivate clears it. The view has no way to show it yet: pushKind copies colours and the border to the QListWidget, but nothing about selection emphasis.

My plan is to carry the flag to the widget as a dynamic property and have the delegate read it from the widget it paints into. A custom item role would also work, but the flag belongs to the whole list, not to each item, and a property keeps the per-row data untouched. When the property is set and the row is selected, I clear State_Selected before drawing the panel. The row then keeps its own background and text colour. Over it I draw a one-pixel dashed rectangle in the Highlight colour of the current colour group. I leave out antialiasing, as the focus frame already does, so the line stays crisp. Changing the palette instead would recolour the whole widget and fight with setColour for Base and Text.

Flipping the property does not trigger a repaint by itself. In pushKind I only write it when it differs from what the widget holds, then I update the viewport rect of the current row. I guard that the row is inside the count, because only the selected, current row's look changes. The test pins the model side: after the form opens, the inactive Table's list reports muted. Scrolling that list activates its Table and swaps which list is muted. Delete then marks the record being shown.